On the mode-5 Zolkin page, the row captions that the page writes in dark blue sit over the board's dark night background and are hard to read. The board should give those captions a light backing with at least 4.5 : 1 contrast, without moving the kin cells or highlights.

Today kZolkinBoard is exactly the grid, 13 × 23 + 2 by 20 × 22, drawn centred at kZolkinAt. zolkinCell places cells from zolkinBoardOrigin(). The page's row captions lie outside that grid, roughly x 66 to 572. The ones in dark blue, on rows r with r mod 4 = 3, fall on dark pixels. I can't change what colour the page writes, so the board image itself has to reach under the captions and carry light plates there. I'll widen kZolkinBoard to 507 and keep the old size as kZolkinGrid.

zolkinBoardOrigin() probably centres on the board width. If so, widening the board would shift every cell, so I'll compute the cell origin from kZolkinGrid directly. That keeps cells and zolkinHighlight on the same frame pixels, but zolkinBoardOrigin() still needs a look. I'll add zolkinBluePlate(row, right), taking row 1..20 as the page counts it. It returns a left plate under the seal name and a right plate under the planet. The left plate must stop above the light-blue Maya name so that text stays on the dark background.

A test should pin down three things: cell rectangles unchanged, plates covering the caption text boxes, and every plate pixel at least 4.5 : 1 against (0, 57, 253).